When one process reads a shared index without taking the index lock, which is the default convention, and another process is appending and renaming records, the reader can run into a page that is half-written or that its parent no longer names. Today it reports the index file as corrupt even though the file is sound. Readers of shared tables should ride out concurrent page splits: finds should keep returning the records the writer is not touching, and corruption should be reported only when the file really is damaged. A multi-process test should show this for every index kind.

At present a read on a shared index that meets a page that does not decode, or a child link that fails the sanity check in GetChild, raises cvErrIndexCorrupted straight away. Under the default convention a reader holds no index lock. A writer in another process can therefore be half-way through rewriting a page, or can have split the page so that the child the reader's parent named is no longer the child. What looks like corruption is then a passing state of a sound file. The reader needs to tell those two cases apart.

My approach is to retry the reader's outermost operation on a freshly read tree. It gets a few plain attempts with a yield between them, and then one last attempt under the index lock, when no writer can be at work. If the page still fails to decode at that point, the damage is in the file. Retrying only at the outermost level means wrapping entry points such as TagOpen, and probably KeyRead and Find, around "Once" bodies. I will not retry at the node level, because a half-walked path has no consistent state to resume from. A step forward or back from a remembered key has to be re-done as a find of that key on the fresh tree followed by the step, and that is what StepFrom covers. For this to work, the corrupt-index raise in GetChild and elsewhere has to become a distinct catchable exception that the retry logic can recognise. That is what cvIndexCorrupt and ECorvidIndexCorrupt are for.

There are edge cases. A retry must never throw away this handle's unwritten edits, so forgetting the tree refuses when the header or any node on the path is dirty, and the original error then propagates. The retry is skipped inside updates and in nested operations, and files that are not shared get no retry at all. If the handle already holds a lock, writers are kept out already, and taking and releasing the index lock again would break the caller's hold. In that case the final attempt simply runs without taking the lock. Forgetting the tree must also drop the cached nodes, the trust window, the current key and the known file size, or the retry would just read the same stale data again.

The MDX build currently reverses runs of equal keys in descending non-unique tags. I am dropping that so the build emits equal keys in record order, falling in a descending tag, the same way the other kinds build them. The MDX order test then has to accept that in a descending tag, incremental adds and a fresh build differ only in how ties are ordered.

The test forks a writer child so that a separate process holds separate file handles. The child appends records with random W names and renames records it appended earlier, which splits pages constantly. It signals through a pipe once its first change is in the file and stops when the reader closes another pipe, or after a minute at most. Meanwhile the reader does exact finds of 3000 stable S keys, sometimes stepping on a few records from the hit, mixed with finds of random W names. The number of finds comes from DIRLOOK_READER_FINDS, with a default of 20000, or 1500 under AddressSanitizer.

The test has to pin down that no exception escapes to the reader, that the child exits with 0, and afterwards that sampled stable keys are found at their records and that a full walk of the index is ordered and visits cvRecordCount entries. Missed stable keys during the run are only printed, not asserted. That is probably deliberate, since a miss is not the failure this work targets.